On Linux the plugin editor misbehaves in two situations. While the native open/save file dialog is open, the editor window still accepts mouse and keyboard input, so a user can change controls or trigger another prompt behind the dialog. After the editor is resized, the window can briefly show a black area until the next redraw comes in. The editor should behave as it does for menus, text fields and message boxes: while the file dialog is up, it only repaints. A resize should show the new size fully drawn at once.

In `Dispatch`, input is allowed only when `mModalSink` is null. Menus, text entries and message boxes install a sink through `RunModal`, so the editor ignores input while they are open and still handles Expose. `PromptForFile` hands off to `FileDialog::Run` and never sets a sink. The dialog is probably a separate helper process, not an X modal, so events that reach the editor window during the dialog go through as normal input. I don't want to turn the dialog into a fake sink, because it doesn't consume X events. A plain `mInFileDialog` flag fits better: set it just before `FileDialog::Run`, clear it just after, and check it in `inputAllowed` next to the sink test. I need to declare the member in the header. Also, if `Run` can throw, the flag would stay set; I should check that.

`PlatformResize` calls `XResizeWindow`, then reallocates the back buffer, and stops there. The new buffer starts out black, and the next Expose copies that black content until something calls `Paint`. I'll call `Paint()` right after a successful allocation. That work goes in its own scope so the `XErrorTrap` ends before painting. I'll also return early through `OnWindowLost` when `mConnection.IsUsable()` is false, so a dead display never reaches X calls. If the trap fails or allocation fails, the code must return instead of painting.

The back buffer's `Present` is being renamed to `Repaint` in the other modal windows as well, and the grab retry loops are moving into a shared `XInputGrab`. Here that only means updating the Expose call. A test should check three things: input is ignored while the file-dialog flag is set and Expose still repaints; the flag is clear again after `PromptForFile` returns; and a resize paints the new buffer before anything is presented.